A report template whose titles and column headings cannot fit on the paper still reads without complaint. Nobody learns of the refusal until a report is laid out. Checking a template, and reading it for use, should both name this as a problem at its line, alongside the ordinary reading problems, so that a template that cannot print never gets through.

Today templates are read through static members on the template type, `ReportTemplate::parse` and `ReportTemplate::problems`, and every caller goes through them. That includes this table-layout test's `laidOut` helper and its two direct parses. The fit of a table's titles and heading row is only known once `layoutReport` runs, and the template type probably should not depend on layout. So the reading step can't see that refusal. I'm moving the public entry points next to `layoutReport` as free functions, `parseReportTemplate` and `reportTemplateProblems`. They take what the plain reader finds and add the form-field problems. For a table template that is not positioned and has titles or columns, they also lay it out against empty data and turn the refusal into a problem at `refusalLine`, but only when that line is above zero. Everything is sorted by line. `parseReportTemplate` throws `std::invalid_argument` with the first message. The alternative of giving the template type a layout dependency would invert the modules.

Every caller has to switch over: this test file, the other layout tests, the benchmark and the template tests. Here it is a rename only, because these templates fit. Positioned templates and ones with neither titles nor columns skip the fit check. A test should pin down that an overflowing heading is reported with its line and that parsing such a template throws.